The Node binding exposes only part of the search library. A JavaScript caller cannot get plain printed lines from a search, cannot search a text it already holds in memory as if it were a file, cannot get the library's options schema, and cannot see how the library would read a given options JSON. These are needed as `searchLines`, `optionsSchema` and `readOptions`. The binding also keeps its own copy of status names. Any status the library adds shows up in JavaScript as `GREP_E_IO`, which is wrong. Error codes should follow the library's own names.

At present the binding maps a status to its name with a hand-written switch over `GREP_OK`, `GREP_STOPPED`, `GREP_TIMED_OUT` and the four error codes. Anything else falls to `GREP_E_IO`. That table has to be kept in step with the header by hand. Worse, the default hides unknown values behind a real code. The library has `grep_status_name`, so I will call it instead. When it gives an empty string, I will build `GREP_STATUS_<n>` so the number survives rather than posing as an I/O error. The function then returns a `std::string` instead of a `const char *`, because the fallback is built at run time. `make_error` probably needs a look to be sure it takes the result that way.

For line-printed searches I am adding a `search_lines` kind to the existing one-shot `call` machinery rather than writing a separate async path. `execute_call` and `complete_call` already handle the worker thread and settle the promise, so the new kind fits there. `grep_search_lines` hands printed text to a callback in pieces. `keep_lines` appends each piece to a new `printed` field on the call and returns 0. The function's own return, the summary, goes into `result` as usual. On success I resolve an object with `text` and `summary`, so the caller gets both without a second call.

The second argument may be a string, buffer, null or undefined. When it is null or undefined the library searches under `root`. Otherwise the bytes are read into `d` and searched as one file named by `a`. I record that choice in `has_text` and pass a null pointer when it is false. I could use an empty `d` as the signal instead, but an empty in-memory text is a real input and has to stay distinct from "search the disk". The length passed is `d.size()`, which is 0 when there is no text.

The error path stays shared. If the library reports failure, `complete_call` builds an Error the way it does for other kinds. I need to check that `execute_call` sets `failed` and `status` for this kind the same way it does for `search_json`. Printed lines gathered before a failure are dropped. A timed-out search should resolve with what it found, as the existing comment says of searches. Argument parsing deletes the call on any bad argument, so nothing leaks before `start_call`.

`optionsSchema` and `readOptions` are cheap and synchronous, so they return strings directly instead of promises. `readOptions` takes one options string and returns what `grep_options_read_json` gives back. Both are registered in `init` next to the others.

Tests should pin down several things. `searchLines` with null text and with a string text should give the same lines for a file with that content. An empty string text should be searched as an empty file, not as the tree. `summary` should come back with `text`. A bad pattern should reject with a `code` from the library's name. A non-string root should throw synchronously. `optionsSchema()` should parse as JSON. `readOptions('{}')` should give the library's defaults.